When a design is opened with mirrors of a graph button or an EQ button placed on another window, such as the Monitor, clicking the mirror today forces the whole module window to be built just to open the graph. The module window should stay unbuilt. The mirror should open its graph or EQ window by itself, and that window should show in the Window menu. When the module window is built later, it should take over that same graph window, keeping its place, its visibility and its row bindings, and not make a second one.

Right now the graph window of a graph or EQ button belongs to the button in the module window. The cheapest way for a mirror to open it is to build that module window first. The deferred-window test even checks for this: reading a graph button's mirror makes the window. That defeats deferring. Opening a design with Monitor mirrors of an EQ graph then builds module windows the user never asked for. I want the module window table to build such a graph window on its own when the registry asks for a row's window while the module window is still waiting. When the TComponentForm is finally built, it should take that window over.

On the form side, build_controls has a long inline loop for EQ binding. For each row it clears the eq window, checks the control class, works out the row's role, and calls the module_graph setters for freq, gain, bandwidth, bypass and symm. A window made without a form needs exactly the same binding, but there is no knob to read from. So I am lifting that loop into module_graph::bind_eq_rows. It takes a callback that supplies value, min and max for a row. The form's callback reads them from the TBMPKnob through qobject_cast. The standalone path can feed values from the parameter table. Both paths then bind identically, and I avoid two copies of the role logic drifting apart.

For the hand-over, the form keeps a list of line-and-window pairs. Each window is held by a guarded pointer, so one deleted elsewhere reads as null. hand_over_graph_window records a window. take_graph_window finds it by line, removes the entry, and reparents it to the form. Reparenting hides a widget, so I note whether it was visible and where it was before, reparent with its existing window flags, move it back, and show it again only if it had been showing. If the guarded pointer has gone null, it returns nullptr, and the caller probably falls back to making a fresh window. The destructor deletes any handed-over windows that were never taken, so none leak.

There are other pieces too. The table has to install a window maker on the registry and clear it in its own destructor. It also deletes still-pending alone windows. It follows rows_moved so a pending window's row stays right if rows shift before the module window exists. The graph button classes need a way to report the window they made or adopted.

Tests should pin down several things. Opening the design builds no module window. Clicking each mirror opens a visible window whose caption starts with "EQ Graphic - " or "Graphic - " and which is in the Window menu. The count of built module windows rises only when the main control is asked for. The main button's graph window is then the very same widget. A describe helper comparing title, position, size, visibility, band values, limits, row bindings and picture hashes before and after the hand-over would show that nothing is lost.